When a config archive is saved from its extract folder, entries from the original archive are handled badly. Names are re-encoded from the decoded path instead of kept as stored, so a non-UTF-8 name or the UTF-8 flag can change. Entries whose file is no longer in the folder are dropped from the saved archive. Stored (uncompressed) entries can never be copied back. A save should write every entry of the original archive back faithfully.

Today ArchiveIndex only records entries that are deflated and whose extracted file still has the entry's size. Everything else is left out of the index entirely, and the relative path comes from QString::fromUtf8 on the raw name. Because of this the save cannot tell which names existed in the archive or how they were stored. When a file has vanished from the folder, the save has nothing to fall back on, and the entry is lost. I'll make the index hold every file entry: its stored name bytes, whether the UTF-8 flag was set, the compression method, the sizes and crc, and its position. The FileStamp is kept only when the file matched at build time; otherwise it stays invalid. Folder entries (names ending in '/') are skipped, since the save writes files only. The path is decoded through ZipEntryName using the entry flag. I'll expose entries() and entry(relPath) so the save can iterate all entries and copy back ones whose file is gone.

unchangedEntry keeps its contract: it returns only deflated entries with a valid stamp that still matches the file. The deflate check therefore moves out of build into the lookup. The save code needs to pass the name bytes and the UTF-8 flag through the writer's add calls, and its raw-entry start check must also accept method 0. Tests should cover these cases:
- a non-UTF-8 name round-trips byte for byte
- the UTF-8 flag is preserved
- a deleted file's entry reappears
- a stored entry is copied
- a folder entry is ignored
- a modified file is not copied as stored